Evaluating a trained digit network over a whole set of rows is slow, because every row goes through the plain scalar forward pass. Evaluation should run faster while giving exactly the same answers and confusion counts, row by row, as the current recognition call.

Right now valuta loads each row with prendi_riga and calls net_recognize. It counts a negative answer as senza_risposta and otherwise fills in the result, including the confusion matrix. The weights never change during this loop, yet every call works straight from the network as it is stored. The library has a vectorised forward pass, net_recognize_veloce, that produces the same bits as net_recognize. It needs the weights laid out beforehand, which prepara_pesi does. Because the weights are fixed here, I can pay for that layout once before the loop and reuse it for every row. The training path (addestra_riga) changes the weights, so it stays on the plain call.

The tallying stays as it is. The negative-answer case still has to come out the same, so the fast path has to report no answer exactly where net_recognize does. I include veloce.h and note in the header that the answers match net_recognize row by row. A test should run both calls on every row of a set and check that the answers are identical, including any negative ones. It should also check that the totals and confusion matrix match a version built with net_recognize.